When the waiting room overflows, the newcomer turned away is the newest of the owner holding the most. Between owners holding alike, that means the latest arrival loses. So a program spread over processes, one connection each, can keep silent newcomers waiting forever, and every later newcomer, even one about to speak, gets turned away instead. Between owners holding alike, a newcomer whose client has said nothing for the idle time should be turned away first, the earliest-come of those first. Connections that never speak must not crowd out real ones.

Today `settle` trims the waiting room with `std::max_element` over `waiting_`, ordered by `crowd.in_turn`. The entry last in turn goes: the newest of the owner holding the most, its waiting newcomers counted with its places. Nothing there looks at whether the client has spoken, or for how long. An entry only knows its arrival `number`, not its arrival time. So between alike holders, a fresh newcomer is always turned away before an old one that never said anything.

I'll record when each entry came, as `came`, set from `now_()` in `enter` under the lock. In settle I'll build a comparator. When the two entries differ in user or process, it defers to `in_turn` unchanged. When they share both, a silent one ranks after a non-silent one. Silent means not `heard` and idle for at least `limits_.idle_cut` since it came. Among silent ones, the earliest (smallest number) ranks last, so it is turned away first. Otherwise newest-last as before. I'm reusing `idle_cut` rather than adding a new limit, because a silent session already gives way after that time; this treats waiting newcomers the same.

The test needs the fake clock. Two places are held by one user across processes, and two silent waiters of the same user come in. Another program's silent newcomer arrives; it's the newest, so it is the one turned away first. After advancing by the idle time, a new arrival should push out the earliest silent waiter, s3, instead. The header comment also needs updating to describe this.